The tracking window can now keep its snapshots, conditions and search settings in a workspace file, but the command line's track still needs --type and every FILE COND pair spelled out again by hand. I want track to accept a workspace file (users call it as --workspace WORKSPACE) and run the same narrowing from its snapshots, conditions, type, byte order, encoding and alignment. Any option also given on the command line should override that part of the workspace. A workspace whose snapshots no longer match what it recorded should be refused, so that a script never tracks against files that have silently changed.

Today ParseTrack reads its options with getopt_long in "+" mode, so parsing stops at the first snapshot. It then requires --type, copies the chosen subject and type into track.spec, settles byte orders or encoding through SettleOrders, and treats the rest of argv as FILE COND pairs. Nothing lets it take that same information from a saved workspace, even though the GUI now writes one holding exactly those pieces: a list of snapshots with their paths and conditions, and a search with subject, type, orders, encoding and an aligned flag.

I'll add a --workspace option that takes a required argument and is kept as a path while the loop runs. An empty value is refused with a usage error. After the loop, if a workspace was named, any remaining argument is a usage error, because mixing FILE COND pairs with a workspace would leave it unclear which snapshots count. Otherwise control goes to a separate TrackWorkspace helper instead of the --type check. Keeping the helper separate leaves the existing path of ParseTrack as it is, rather than interleaving "from the workspace or from argv" checks all through it.

Loading goes through LoadCheckedWorkspace, which returns either the Workspace or an exit status. I expect it to do the refusal the help text promises, comparing each snapshot with its recorded facts and reporting when one differs. I still need to check that it really does this and that it reports its own errors, because the helper just returns the status. The type given on the command line wins, and otherwise it comes from the saved subject and type. Orders and encoding are the delicate part. If the user gave any of --byte-order, --big-endian or --encoding, the workspace's values are not used, so the command line decides alone. If the user gave none, a text search takes the saved encoding. Saved orders are passed on only for the every-type subject or when they are not Both. Passing Both for an ordinary type would probably only repeat the default, and could trip whatever SettleOrders checks about orders for that subject. Everything then still goes through SettleOrders, so its existing checks hold. Alignment is OR'd: --aligned can switch it on, but cannot switch off an aligned workspace.

The snapshot paths go into track.paths in order, and their conditions are read with ReadConditions against the settled spec. A condition error is reported with the workspace path as its prefix, since the user never typed that condition. countNarrowing follows --stats, as it does on the normal path. One edge case is that an overriding --type may make saved conditions unreadable, for example a text condition read as an integer. That should fail with the condition error, not crash. Because of "+", --workspace has to come before anything positional, which is fine since it takes no positionals at all.

The usage text needs a new synopsis line and a description of --workspace, including that it is refused while a snapshot differs. The include of the workspace helper header is also needed here.

Tests should cover these cases. A workspace alone reproduces the result of the equivalent explicit command. --type, --byte-order and --encoding each override the workspace. Saved orders of Both for a single type leave the default alone. --aligned combines with a saved false. A trailing FILE COND after --workspace and an empty --workspace value both give usage errors. A snapshot changed after saving makes the command fail with a non-zero status. A bad saved condition is reported with the workspace path in front.